The download tests can only tell how many bytes a request reported. They cannot tell how often progress arrived, whether any progress came after the request had already finished or failed, or what the request's content length and running total were when progress was reported. The fixture also only runs a download built from a URL, a name and an optional proxy, on its own engine, and blocks until the download ends. We want tests that can check how progress is reported, build their own request options, start a request without waiting for it, and use another engine when needed.

Today the Outcome helper's receivedBytes callback only adds the count to `bytes`. Nothing records the request it was handed, and nothing records timing relative to `finished` or `failed`. So a test cannot catch progress that arrives after the end, and it cannot compare what the request itself says about its size and total read against what the callbacks added up. I'll make the callback record four more things: whether `ended()` was already true at that moment (OR-ed into `progressAfterEnd`, so one late call is enough to flag it), a call count, and the request's `contentLength()` and `totalBytesRead()` from the most recent call. Keeping only the last values is enough for end-of-run checks without storing a history.

On the fixture side, `run` currently builds options from url and name, sets `proxy`, creates the request, adds it to `engine`, and waits up to 20000 ms. That ties every test to one options shape and one engine. I'll split it up. A `start` takes full Options plus an optional engine pointer, falling back to the fixture's `engine` when the pointer is null, and returns without waiting. A `run` taking Options calls `start` and then waits. The url/name overload just forwards `options(url, name)`.

I'm dropping the proxy parameter from the url/name form. Callers that need a proxy set it on the options themselves. Any current callers that pass a proxy need a look and must move to building Options. Tests should pin down three things: `progressAfterEnd` stays false for a normal download, `lastTotal` matches `bytes` (probably, for a fresh non-resumed request), and `lastContentLength` matches the served size when the server gives one.